The list numbering sources don't follow the project's formatting conventions. Headers are grouped in the wrong order, class and struct braces sit on the same line, and some lines run past the column limit. We want these files brought into line with the style the formatter enforces, so diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

This is purely a formatting pass on ListNumbering and its header. Today the implementation includes cstring before the project headers StyleSheet.h and TextEncoding.h, and the header puts the standard library includes ahead of NumberFormat.h and XmlParser.h. The convention is project headers first, then a blank line, then system headers, so I'll regroup them. The header also opens ListNumbering, Level, AbstractNum, Num and Counters with the brace on the same line, while the style wants it on its own line. Two lines are too long. The nested ternary that maps the suff value to Suffix::Space, Nothing or Tab gets split with aligned branches. The levelOf signature gets wrapped after the abstract parameter.

I'm deliberately not restructuring the ternary into a lookup or if-chain. That would go beyond formatting and risk a behavioural slip in the "tab" default when val is null. The real check is that the code still compiles and the existing numbering tests pass unchanged. No new test is needed. It's also probably worth confirming that the formatter leaves these files untouched afterwards.